Measuring an event fits a least-squares line through the whole section before it to get the attenuation. These sections can be very long, and every fit also works out the residual RMS, even though the attenuation step only uses the slope. That makes measurement slower than it needs to be on long traces. Callers that only need slope and intercept should be able to skip the residual work. Existing callers must keep getting the RMS exactly as they do now.

The fitting routine sums over raw values in chunks of 65536 samples with integer accumulators, so the partial sums stay exact and the loop vectorises. Each sample adds to sy, sxy and syy. syy feeds only cyy, the residual and then line.rms. The section fit in measureAt reads just section.slope for the attenuation, so squaring and accumulating y*y on every sample there is wasted work. On long sections that probably costs a noticeable share of the loop.

I will add a defaulted boolean parameter to fitLine that is true by default, so every existing caller keeps its RMS. Inside, I make rawSums a template on whether squares are wanted and guard the syy accumulation with if constexpr. Each instantiation then has a clean inner loop for the compiler to vectorise, with no branch per sample, which a runtime flag in the loop would risk. fitLine picks the instantiation once per call. When squares are skipped, syy stays zero and the residual is meaningless, so I set rms to 0.0 explicitly instead of taking the square root of a possibly negative number. slope, intercept and points do not depend on syy, so they come out the same either way. The short-fit path for fewer than two points returns before the sums, so the flag does not affect it. The header comment should note that rms is 0 without the flag, and measureAt's section fit passes false.

A test should check that slope, intercept and points are identical with and without RMS on the same data, that rms is 0 when it is off, and that the default call still returns the same rms as before.